The data-driven test that checks launch failures are named still picks each command by a widget object name string: "PlayGP21", "BitBtn5", "LaunchGraphicsProgram1". Those names are opaque, a typo only shows up when the test runs, and widget names are starting to drift away from what the code calls things. The test should name commands by their proper command identifiers, so the rows read clearly and a wrong or renamed command fails at compile time. The rows must still assert the same failure prompts.

Today failuresAreNamed_data builds a QString column "command" holding legacy object names. failuresAreNamed fetches it and hands it to launch.app.trigger. These strings are the last link between the test and the old widget names. Other tests are moving to typed command identifiers in the Commands namespace, so this one should too. LaunchGame, LaunchGameEditor and LaunchGraphicsProgram map cleanly onto the rows.

The direct move would be to make the column a CommandId. But QTest columns need a type that can be default-constructed and registered as a metatype, and CommandId probably can't be made empty. The shared testing header is gaining a small CommandColumn wrapper, declared with Q_DECLARE_METATYPE, that holds an id defaulting to an empty one. I use that wrapper here, fetch it as CommandColumn, and pass command.id to trigger. That keeps the rest of the test unchanged: settings still point the game, editor and graphics program at the same path, and the prompt comparison still substitutes the path into any message containing "%1". Because that header now carries the type, the test file has to include it. The undo test elsewhere uses the same wrapper in a list, so both stay consistent.

The four rows keep their files, bytes and expected messages exactly. That includes the "missing game" row with an empty file and empty bytes, and the "not a program" row expecting the path in the error. The test should still pin down, per command, the exact plain prompt shown. That way, if trigger by id reaches a different action than the old object name did, the test catches it.